The cimhost sources do not follow one layout. Some declarations wrap parameter lists that would fit within the project's line width, and the namespace-closing comment has uneven spacing. Other files mix "T const&" with "const T&" and put single-statement if/else bodies on one line. The code should read the same way throughout, with no change in behaviour.

In this header, loadText and parseValue each wrap their parameters onto a second line, even though the one-line form fits the line length the project allows elsewhere. The namespace-closing comment also has two spaces before the slashes, not one. The other files in the same pass have similar drift. There is east-const such as "std::string const&" and "char const*", one-line if/else chains in scalarFromText, and a using-declaration list out of order.

I am making this a pure formatting pass, most likely by running the project's formatter over the tree, not by hand-editing individual declarations. That way every file gets the same rules. Nothing semantic moves. The signatures of loadFile, loadText and parseValue and the comments about them keep their meaning, so callers need no change. The existing tests only need to keep building and passing. No new test applies, because behaviour is unchanged.